Several source and test files are out of step with the project's formatting rules: some lines run past the column limit, some wrapped lines could rejoin, and one include block is out of order. Bring them into line with the shared format settings so running the formatter leaves no stray changes in later diffs, with no change in behaviour.

This test file has two lines that the formatter now wraps differently. One is the ParseIngestCommandLine call inside ASSERT_TRUE in SettingsGiveDefaultsThatArgumentsOverride, where Given now moves down to the line with Error. The other is the "--login" row in the UnusableArgumentsAreNamed table, which is too long and splits its expected message onto its own line. Neither touches an argument, an expected string or an assertion. The message "--login needs a password (LMVIDARC_PASSWORD, or Password in the settings)" stays byte-for-byte the same. I keep string literals whole rather than splitting them, because the tests compare them exactly.

The other files get the same treatment: the ParseIngestCommandLine declaration and definition, the TProgressBar constructor, the Deliver call with its progress lambda, the probe test table, and the include order where <numeric> now comes after nlohmann/json. I apply the project's format configuration rather than hand-wrapping, so the result is stable when the formatter runs again. No new test is needed. The existing tests should pass unchanged, since nothing here changes behaviour.